When baseline correction runs on a pyroshock record, meaning one given no velocity change, the corrected low end can sit farther from the true spectrum than the uncorrected record. Today it does this silently. Users need a warning telling them to compare the corrected and uncorrected records, or to use the search instead.

Today baseline_correct fits its correction and reports things such as the crossover frequency and its reason. When settings have velocity_change equal to zero, it says nothing about how reliable the result is. On zero-shifted pyroshock bursts, the corrected low end can land farther from the clean burst's spectrum than the uncorrected record does. The existing test PyroshockBurstEndsAtRest already checks that the end velocity goes to zero and that the low end comes down by more than 1 dB on average. Neither check means the result is closer to the truth.

I am not changing the algorithm. I am adding a warning to res.warnings whenever velocity_change is 0, and the message points users to dunvale-check and the search. I put it before the crossover-versus-sample-rate refusal, so a record that is later refused still gets the warning on its result struct. Whether that reaches the report needs a look. The test should require exactly one warning on this pyroshock case and match the substring "with no velocity change (a pyroshock)". I probably need to check that the report serialises warnings as an array.